Two places in the code each keep their own private copy of the same whole-text UTF-8 check. One decides whether uploaded bytes need a GB18030 conversion. The other is the body-field parser. The copies could drift apart, and neither is tested directly. The check should live once, next to decodeUtf8, so every caller judges text the same way, and it should have its own test of what counts as valid.

Right now one file holds a private isValidUtf8 in its anonymous namespace, beside gb18030ToUtf8. The Parser file holds a near-identical copy. Both skip bytes below 0x80 one at a time and hand everything else to decodeUtf8. They advance by the decoded length and fail on the first sequence that decodeUtf8 rejects. The logic is identical, so the fix is to move one copy into the utf8 module, declare it in the header next to decodeUtf8, and delete both locals. A copy that forwards to the other would be a poor alternative, because callers would still have two places to look. I will keep the ASCII fast path and describe the function as accepting exactly what decodeUtf8 accepts, one sequence after another.

The test should pin down whole-text behaviour, which the decodeUtf8 test does not cover. The cases are the empty string, plain ASCII with tabs and newlines, and an embedded NUL. I need the sv literal for the NUL so the string_view keeps its length, and that literal needs std::string_view_literals. Further cases are mixed CJK with an emoji, and a leading byte-order mark, which is valid. For invalid input I want a sequence cut short at the end, one cut short before ASCII, an overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte, GB18030 bytes, and FF FE. The case table uses std::pair, so the test needs <utility>.